When a heading or define line holds a word containing "//", the formatter moves atoms in front of that word so that their bars or quotes keep the "//" from being read as a comment. Today it moves at most two atoms, and it moves them even when they end up hiding nothing. It also does not check whether an atom's own "//" gets cut. Input such as `# a :x :q:b" c// d :y :q:b"` must come back unchanged. The formatter should move the fewest atoms that actually hide the word's "//", and move none when no run of them does.

In `append_words_with_marks`, after the marks that are due, the loop makes up to two tries. On each try it copies `scan`, feeds a space and the word, and stops if no comment cut appears. Otherwise it takes the next mark from `mark` and appends it right away. The greedy step is the problem. Marks land before the word whether or not the run ever closes the "//". The cap of two leaves a case that needs a third atom half done. Nothing checks whether the moved mark's own text hides a "//" or exposes one.

I want to search ahead without committing anything. I keep a probe `CommentScan` and collect candidate marks into a run. If the probe cuts at a mark's own "//", I drop the search. After each candidate I test whether the word is still cut, and only when it is not do I append the whole run and advance `marks` by its size. I only start when the word contains "//" and the current scan would cut it. A bound of 16 keeps the search finite. The case to pin down is that the quoted example formats to itself. The existing bar cases must keep their output, and I add a matching entry to the findings table.